Calling sock_yield with a null socket should set a system-wide yield function. Every socket opened afterwards, TCP or UDP, should start with it. Sockets already open keep what they have, and a per-socket sock_yield call still overrides it. Passing a null function clears the default. Without this, each socket has to be given its yield function one by one.

Right now sock_yield only sets yield_fn on the record it is handed. A null socket probably does nothing useful, so there is no way to set a default. I want a single stored default that the open paths copy into the record's yield_fn. That means tcp_open and udp_open, and probably tcp_listen; I still need to check which code clears a record when it is handed out. I could instead look up the global at the moment a wait happens, whenever yield_fn is null. I am rejecting that. It would quietly change sockets that were opened before the default was set, and a later per-socket setting would then depend on call order. Copying at open time keeps the record as the one place the answer lives.

The test should pin down several things. A UDP socket opened before the default is set keeps yield_fn at nullptr. A TCP socket and a UDP socket opened after it both carry the system function. A later sock_yield on one socket replaces the value for that socket alone. The test must also reset the default with sock_yield(nullptr, nullptr) before closing the sockets, so the global does not leak into other tests that share the pool.